Leaving out unreachable geometry stages and buffer member initializers makes the code scan the program's tokens again on its own. It has its own function finder, and its own walk over cbuffer and tbuffer blocks that it rebuilds every time it is called. The rest of the rewriting now works as edit steps that share one lexed token list and one table of names. This code should work the same way. Function and initializer spans should come from that one table, so the steps agree on what a function or initializer is. The two blankings should also be available as one edit step that lines up with the others.

The file has a local FunctionSpan struct and a topLevelFunctions scanner. The scanner walks the tokens and skips any top-level brace that opens no function. It resets the statement start at each `;` or `}` and takes an identifier followed by `(` as a function, as long as something comes before it in the statement. It then skips any semantic up to a body or the prototype's `;`. unreachableStreamFunctions and functionTokens both call it, so the tokens are scanned again on every call. bufferMemberInitializerTokens has its own walk too. It finds each buffer block with bufferBlockOpening, splits the members on `;`, tracks `=` and `,` per declarator, skips nested brackets and drops static members. This is a second parser, and it can drift from the one in the NameTable.

The NameTable now records FunctionSpan and GlobalInitializer entries while it reads the text, and exposes them through functionSpans() and initializers(). Each initializer carries isStatic and inBuffer. So I can delete the local scanner and the buffer walk. The three token-level functions will take a NameTable built from the same tokens. Buffer member initializers become a filter: keep the entries that are in a buffer and not static, and blank the tokens from assign up to end. Working that out inside this file would be cheaper to write, but it keeps two definitions of "function" alive. The shared table is also what the other edit steps already get from the runner.

One difference needs care. The table's FunctionSpan marks a prototype's body as npos, while the old local struct used 0. Nothing here reads body; only start, open, close, end and name are used, so this is probably harmless. I still need to check that the table's start covers attributes and the result type the way the old start did. Otherwise blanking a left-out function could leave its return type behind. I also keep the `k < t.size()` bounds when filling inFunction and blanking, in case end sits past the tokens for an unclosed body. The new initializer loop gets the same guard.

The string wrappers stay as they are: unreachableStreamFunctions on preprocessed text, withoutFunctions and withoutBufferMemberInitializers. They now lex once, build a NameTable from those tokens and pass both on. Before, withoutFunctions called codeOf twice. The wrappers also keep their early returns on "Stream", an empty set of names and "buffer".

I also want an edit-step form, leftOutEdits. It takes the function tokens and the buffer initializer tokens, sorts them and drops duplicates, and turns each token into a blankEdit. Blanking keeps line breaks, as blankedTokens does. A left-out function that itself lies inside a buffer cannot happen, but a sorted unique list keeps the edits from overlapping anyway. Callers elsewhere that used the old signatures need updating, along with the header comments. The step tests now build a NameTable per text, which fits this signature.

Tests should cover several cases. First, an unreachable geometry function with a TriangleStream parameter: its prototype and definition are both blanked while the entry point stays. Second, a function that the entry point reaches through calls: it is kept. Third, buffer members: a non-static member initializer is blanked from its `=` up to the `,` or `;`, a static member keeps its initializer, and a global's initializer outside a buffer is left alone. Finally, leftOutEdits applied should give the same text as the two string steps run one after the other, with the line count unchanged.